Opening an audio source (a path or an already-open descriptor, with an optional offset and length) is written out twice: once in the WAV reader and once in the FFmpeg-backed media input. The copies have drifted apart. For example, only the WAV reader clamps the length to the file size. Both readers should open and bound a source the same way, and the WAV reader should stop depending on the media input's header.

Today `CWavReader::Open` and `CMediaInput::OpenRegion` each do the same steps. They duplicate the caller's fd with `F_DUPFD_CLOEXEC`, or open the path with `O_CLOEXEC`. They `fstat` it and clamp the offset to the size. The WAV reader also clamps the length to what remains, while the media input takes `source.length` as given, so an over-long length can run past the file. The media input also returns on a failed `fstat` without closing the descriptor it just opened. On top of that, `AudioSource` lives in `MediaInput.h`, so the WAV reader pulls in FFmpeg handles just to get one struct.

I'll move `AudioSource` into its own header together with a small `SourceRegion` (fd, start, length) and one `OpenSourceRegion` that both readers call. `CMediaInput::Region` then inherits from it and adds only `position`. `ReadPacket` has to read from `start` instead of `offset`. The media input still turns failure into `AVERROR(errno)`, so the helper must fail with errno set and must close its own descriptor first. The WAV reader still closes the fd itself when `FindChunks` fails. Tests should check these cases:
- A length larger than the file is clamped.
- An offset past the end gives an empty region.
- A descriptor-based source leaves the owner's file position alone.